Read-back today only handles images of up to IMAGE_CELLS cells. An EEPROM larger than that cannot be verified, inspected or extracted in full, because the image window and the hex address-range check both stop at the in-memory image size. Users with bigger parts need --info, --verify and --extract to cover the whole chip as given by --eeprom-size, including a tail that holds only the fill byte. The hex output must still refuse any address past FFFFFFFFh.

At present check_hex_address_range walks cells[0 .. count) and refuses only when a non-empty cell would land past FFFFFFFFh. That ties the check to a cell array, and once the chip can be bigger than the image, the cells beyond IMAGE_CELLS are not in that array. They sit in a separate tail that holds only fill. So I am changing the check to take just the base address and an end count. Cells 0 to end - 1 are the ones that get written, and the check refuses when base + end - 1 passes FFFFFFFFh. With end 0 it never refuses. This fits the new write_hex_filled, which writes one run of end cells with the fill byte from count on. read_window grows a separate limit for how far the cells array goes, plus a note callback and a tail pointer. Every caller that fills it in braces needs updating, passing a limit and, outside image_window, nullptr for the note and the tail.

The range test now passes the last used cell plus one as end. It keeps the old boundary cases: at 0, at 1 and 65535 against bases just inside and just past the limit. It adds a cell at 0xFFFFFF to cover a chip larger than 65536 cells, with base FF000000h accepted and FF000001h refused. The old "no cell used" case, which relied on an untouched image, becomes an explicit call with base FFFFFFFFh and end 0, expected to return 0. The round-trip test keeps IMAGE_CELLS for both limits.